The mixer can only lay a binaural beat under the music, so the beat is lost on anyone listening through speakers or with one earbud. Users want two other forms of beat. The first is monaural, where both ears hear the same combined tone. The second is isochronic, where one tone pulses on and off at the beat rate. Users also want a coloured noise bed under the tone, set as a percentage of the tone's level. The result must never clip. It must come out identical whether the mix is rendered in one pass or split across threads.

Today CToneGenerator builds each frame from a carrier in the left channel and a re-tuned frequency in the right. Each side is made of up to three partials, scaled by m_dScale, and NextFrame writes that stereo pair out directly. The class has no idea of form or noise, and MixParams and MixSettings carry nothing for them either. To add this I need new settings plumbed from MixSettings through MakeMixParams and MixCursor::PlaceTone into the generator, plus a per-frame post-processing step.

I want to reuse the partials that are already computed rather than write separate oscillators. Monaural is just the average of the left and right outputs, sent to both ears. Each side being at most 1 in magnitude keeps the average within range. Isochronic takes the left tone and multiplies it by a gate. The gate has a raised-cosine rise, a flat top up to half the period, a raised-cosine fall, then silence. The pulse rate must follow the beat, and the right channel's frequency minus m_nBaseFreq already is the beat. The hard part is Skip: threads start from copies moved to later frames, so any pulse phase has to be identical on every path. The frame counter m_nRightFrame resets at each re-tune. So in SetRightFrequency I fold the elapsed phase into a base value, take it modulo 1, and record the new beat. Skip reaches re-tunes one by one just as NextFrame does, so the base accumulates the same way on both paths. At very low beats a full on/off gate would become long dropouts, so I reduce the pulse depth below 0.5 Hz, reaching a steady tone at 0.

For the noise I mix tone and noise with weights 1/(1+L) and L/(1+L). The weights sum to 1, so the output stays within −1..1 as long as the noise generator itself stays within that range. The noise generator is handed the absolute frame number, which probably lets it seek deterministically after Skip; its contract still needs a look. The default binaural path with noise off should skip all of this through one boolean test, so existing output does not change.

Tests should cover several things. The output must be bit-identical between a straight render and a Skip-then-render, across several re-tunes, for isochronic with noise. Monaural output must have equal channels. The gate must hold at the expected values at phase edges. Binaural with noise off must match the previous output exactly.